The terminal mode can talk to a board's loader, but it cannot send it a file. To answer U-Boot's loadx or loady, users must leave the terminal and reach for another program, which loses the session and the loader's speed-switch dance. They want to push a file from inside the terminal by XMODEM (Ctrl-\ x) or YMODEM (Ctrl-\ y). It should follow loady's baud switch there and back, report clear reasons when a transfer fails, let Ctrl-\ c cancel a transfer cleanly, and list the keys on Ctrl-\ h. Real receivers such as lrzsz's rb and rx must accept what it sends.

The terminal tests start every session with an empty set of board arguments and wait for the standard loader banner before doing anything. That is fine for the echoing loader, but the new upload paths need boards that behave differently. One prints its own prompt and then keeps asking with 'C'. Others run a real receiver. So I am giving `start_session` optional board arguments and an optional banner to wait for, defaulting to the old behaviour so existing callers are untouched.

The byte-passthrough test currently proves that Ctrl-\ followed by an unbound key sends both bytes, and it uses "x" for that. Once x starts an XMODEM upload, that assertion would open a file prompt instead. I am moving it to "z", which still means nothing after the escape.

Cancellation from the keyboard belongs with the "leaves the terminal as found" test, because it is another way out. The board side here is a shell that prints "ready> ", writes 'C' once a second in the background, and cats everything it receives into a file. I start a YMODEM upload of a 100000-byte file and wait long enough for blocks to flow. Then I type "zz" and Ctrl-\ c. The tool should exit with status 0 and say the transfer was cancelled from the keyboard. The receiver's file should end in three CAN bytes and contain no "zz", because keys typed during a transfer are watched for the escape and never forwarded. The wait is a sleep, which is crude, but the receiver polls at one-second intervals, so a couple of seconds probably covers the first blocks.

The larger new test drives the tool with a script on stdin in `-x 2` mode, through a small `scripted_session` helper. It uses one table of cases rather than separate tests, since each case differs only in board arguments, input and expected text. The file covers every byte value and has a tail that is not a multiple of 128, so short final blocks and 0x1A padding are exercised. The loady case checks the switch to 921600 and back to 115200. It also checks that the board reports the exact size, file name and CRC-32 at the higher speed; I compute CRC-32 the zlib/U-Boot way in the test so the expected text is independent. The loadx case checks that the board gets the padded length and its CRC, and that input after the file ("erase") still reaches the loader.

The error cases cover a path that cannot be opened, reported with strerror's text. They also cover the prompt line editing: backspace is echoed as "\b \b", and Escape abandons the prompt while the following "zz\r" still goes to the board. Other cases are Ctrl-\ h listing the keys, a receiver that sends two CANs mid-transfer, and a loader asking for 250000 baud, which the pty cannot set. That last case must be reported without killing the session, so the text typed afterwards still arrives.

Finally, interoperability: running lrzsz's rb and rx in a scratch directory on the board side shows that YMODEM delivers the file under its base name with its exact size. It also shows that XMODEM in checksum mode delivers the padded bytes. Both files are compared byte for byte after the loop.